Mail parts whose charset label is written as a Python codec name, not as a label browsers know, are not read as the set that name stands for. They fall to GMime or to unlabelled sniffing and can come out garbled. Such labels should be read as the sets they name.

Right now decoded_content asks mail_charset_for_label for the label. A known, non-Replacement charset goes to decode_charset. An unknown label goes to GMime if gmime_reads accepts it, and otherwise to the unlabelled path. A Python codec name, such as the ones Python-built mailers write, probably misses the browser label table, so it ends in one of the fallbacks instead of the set it means. I want the lookup itself, mail_charset_for_label, to map these names to their sets. That way the decision in decoded_content stays the same and only its comment changes to say the lookup also takes Python's names. I would rather do this than add a second lookup here, which would split the label rules across two places.

I still need to check that a Python name never overrides a browser label that is spelled the same way. A name that maps to a set browsers refuse should still come back as Replacement and so fall to GMime. Tests should pin three things: a part labelled with a Python codec name decodes as that set; browser labels behave as before; and a truly unknown label still goes to GMime or the unlabelled path.